The test runner builds a plain QApplication, unlike the program. If an exception leaves an event handler, the program shows the error and carries on, but the tests do not. Tests should run under the program's own error handling, so they exercise the behaviour users actually get.

Today the test main sets the offscreen platform when needed and sets the C locale. It initialises gtest and constructs a bare QApplication. It then installs a ScriptedResponder so that no dialog waits for a person. The program's main now builds widgets::Application, which overrides notify(). An exception that escapes a handler is caught at dispatch and shown in the standard error box, and the event loop continues. A db::AbortException ends the handler quietly. With a bare QApplication, the tests never pass through that catch, so a throwing handler behaves differently under test than in the program.

Catching exceptions around each test would still not match the program. So I switch the runner to widgets::Application itself and include its header in place of QApplication. The error box it raises is a message box, and the scripted responder answers it rather than a person, so the run goes on. A test should check that a handler which throws produces the shown error and then continues. A second test should check that an abort stays silent.